The kinematics core keeps the arm's DH model in one plain process-wide value with no synchronisation. It is rewritten at login or on an explicit request, while forward and inverse kinematics read it, and those solvers may run on other threads at the same moment. A solver can then see a model that is partly old and partly new, such as a new A3 with an old D2, which gives a wrong pose or joint solution. The header also says the model has no lock. I want every FK and IK call, and every getter, to see one whole model, without slowing down the solvers.

Today `g_dh` is a bare `DhModel` global. `setDhParaLen` assigns a whole struct to it, and `modifyDhParaLen` adds offsets field by field with `+=`. `getRobotType`, `getDhPara`, `ComputeFkLib`, `computeFlangePosition` and `ComputeIkLib` (through `ctx.dh = g_dh`) all read it directly. Nothing orders these reads against the writes. If a write runs during an IK call, that call can copy a mix of two models, which is also a data race. `getDhPara` reads `g_dh.D2` and `g_dh.D4` separately, so even that getter can pair values that were never written together.

I want readers to stay lock-free, because FK and IK run often and are documented as allocation-free. Writes are rare. A mutex around every read would work, but it would put a lock on the solver path for something that almost never changes. A single `std::atomic<DhModel>` is unlikely to be lock-free at a size of one enum plus seven doubles, so it would probably fall back to an internal lock anyway. The better fit is a sequence lock. I keep each field as a relaxed `std::atomic` (the type as an int, the seven values as `std::atomic<double>`), so no plain data is raced. I also keep an `unsigned` sequence that is odd while a write is under way. A reader loads the sequence with acquire, copies every field, issues an acquire fence, and then checks that the first value was even and that the sequence has not changed. If either check fails, it retries. A writer bumps the sequence to odd, issues a release fence, stores the fields, then stores the even value with release. A mutex serialises writers so two of them cannot interleave their bumps.

`modifyDhParaLen` is a read-modify-write, so it needs more than a plain store. If the load and the store were separate calls, two concurrent modifies could each apply their delta to the same base, and one delta would be lost. I add an `update` that takes the writer mutex, loads, applies a lambda and writes. Inside it the load cannot spin forever, because no other writer can run while the mutex is held. `store` also takes the mutex. The constructor calls `write` directly, since nothing else can see the object during static initialisation. I keep the model-0 defaults exactly as they are now.

At each read site I load the model once into a local and use that snapshot throughout. That matters in `getDhPara`, where D2 and D4 must come from the same model, and in `ComputeIkLib`, where the whole context is built from one snapshot. `flangePosition` simply gets `g_model.load()` in place of `g_dh`. The sequence can wrap around, but only after about two billion writes, and a reader would have to stall across exactly that many, so I accept it.

The header comments have to change. The core header should say that any thread may call every function, that writers are serialised, and that readers always see one whole model. The Ikfunc side has the same kind of problem with the `joint6Rot360` and `joint1Rot360` statics. Those become `std::atomic<bool>`. `ArmIk` should load each flag once before its loop, so that one call applies one consistent choice across all candidate solutions. Any other place that reads or assigns these flags probably still compiles with the atomic type, but I should check them.

A test should run several threads doing FK and IK while another thread alternates `setDhParaLen` between two distinct models. It should assert that every `getDhPara` result, and every FK result, matches one of the two models exactly and is never a mix. Running it under ThreadSanitizer should report nothing. A second test should have several threads call `modifyDhParaLen` concurrently with known deltas and check that the final sums include every delta.